The output writer creates its temporary file as soon as a write is prepared, before anyone has been asked whether existing files may be replaced. A prepared writer that never runs, or a save the user declines, should leave the output folder exactly as it was. The temporary file should appear only when the run may actually write, it should sit in the output's own folder, and nothing should be left behind afterwards. Removing an old service file also has to be asked about, with the question naming that file, because a file should never be replaced without asking.

Today `PrepareWrite` makes a temporary file next to the target. The test NamesFromPatterns relies on this: right after preparing, it expects `OutputPath()` to exist and to start with the scratch folder followed by "/orv". It then releases the writer to check that the file goes away. So simply preparing a writer touches the disk. That is the wrong order now that the save asks before replacing anything. If the user says No, the question should find the folder untouched, with no stray temporary file sitting beside their own file.

I plan to delay making the temporary file until the run begins writing. After `PrepareWrite`, `OutputPath()` should return an empty string and the scratch folder should still be empty. To prove the file is then made in the right place, I swap `job.format.write` for a lambda. It records `w->OutputPath()` in a static string and then calls `TestWrite`. A static is needed because the hook is a plain function and cannot capture. Once `WriteRun` returns 1, the recorded path must start with the scratch path plus "/orv", and that file must be gone. Another option is to keep creating the file early and only hide it better. I reject that, because any file made before the answer is a file left behind on Esc or close.

The second problem concerns old service files. OldServiceFilesFollowThePreferences writes the same 3 x 2 file under each setting. Between writes it has been deleting the previous data file itself, and it runs with the hooks set to refuse, because a file is never replaced unasked. The first write also quietly removes the long old name "m0010001.%fits". That removal is a replacement too, so it has to go through the same question. I switch the test to hooks that agree and set `hooks.dialogs.sizeAnswer` to 6. I still need to check that this value is the fake dialog's agreeing answer. I then drop the manual `std::remove`, so each write replaces the last one with permission. The test pins down that exactly one question is asked on the first write and that its text is the long old path in quotes followed by " exists.\nReplace it?". The short old name "m0010001.%f" may belong to another file and still has to survive.

ScaleZeroChannelsAndRealOutputs also deleted its output between the F32 and F64 runs, because both wrote "r0010001.raw". With refusing hooks the second run would now be stopped by the question. Rather than turn on agreeing hooks just for this check, I give each type its own name, "r" or "q". The pattern is built as "#" plus the name, and the test reads back the name plus "0010001.raw". The test stays about scaling and says nothing about replacement.

Edge cases to keep in mind: a folder that refuses files should report the system's own reason and leave nothing behind. This works only if the temporary file is made in the output's folder and not somewhere else to be moved in later. A lone log or a lone description file should also trigger the question before any write. The save-level tests cover those cases. In this file I also turn the single-line `if` around `::mkdir` in the blocked-file test into a braced block. `ASSERT_EQ` expands to a single statement, and braces keep that block tidy.

The tests should pin down three things: no file exists and `OutputPath()` is empty after prepare, the temporary file's location during the run with nothing left afterwards, and the exact text of the replacement question for the old service file.